Double-clicking a result block, or choosing "Show directory" from its menu, only works when the block has matches recorded for it. The results box keeps a highlight for every match of every block, and a block that has no such records stays unclickable even though its file is known. The box should only need to know which file or archive member each block is about. Then every block the box took up to its rule opens that file's directory, however many matches it has, and the box no longer holds the search's match details.

Right now the bridge turns each MatchRecord into a Highlight and sends it to the box. Before the first match or warning of a block it also sends that record's place once, tracked by placeSent_, though on the window's thread the place goes along with every match and warning. In ResultsBox::report a place goes through claim, which returns the index of the block it belongs to. Every Highlight after it is appended to that block's matches through current_, and claimed_ lets a repeated place reuse the last block. blockAt then refuses any block whose matches are empty. So a block that only carries a warning gets a place but never becomes clickable, and the GUI keeps a copy of everything that matched.

The box does not really need those highlights. What is missing is a way to say where a block is about, separate from its matches. So the search will send a plain FindingPlace per block: MainView gets a reportBlock hook, writeBlock emits it right after the rule when the search options ask for block places, and SearchBridge forwards it like a text. The directory window can then recompute the matches. ListContainer will take an optional SearchOptions and return the matches itself, so nothing has to travel through the box. I could instead keep relaying MatchRecords and drop the empty-matches check. But that leaves the per-block bookkeeping in place, along with all the state it needs: placeSent_, claimed_, current_, and the Highlight alternative in ReportItem.

With only places coming in, claim can simply look through ruled_ from the back for the heading that names the file, or that ends in " in " plus the file for an archive member. It records a block spanning that heading line to ruleLine_, and then clears ruled_ whether or not it found one. Clearing in every case matters: a place with no matching heading leaves that block unclickable, and a stray second place can no longer claim an earlier text. The repeated-place reuse goes away. blockAt then only checks that the line is at or before the block's lastLine.

Tests should pin down several cases. A block whose place follows its rule becomes clickable across its lines, including one with no matches. An archive member's place claims the heading containing "in" and the archive. A place whose heading is absent leaves the block unclickable. After clearResults nothing is remembered. On the engine side, the block place should be emitted only when blockPlaces is set, and it should come after the rule.